Writing a settings file spends too much time turning UTF-16 text into UTF-8. Most of what gets written is plain ASCII, yet the encoder handles it only four characters at a time. Every text piece also goes through the span-splitting loop, even when it already fits in one chunk. Saving large settings files should get faster on common x86 builds, with byte-for-byte identical output. Scrambled output must stay the same, and no surrogate pair may be split. Builds without SSE2 must keep working exactly as they do now.

Right now TUtf8Sink::Text hands every piece to ForEachSpan. That helper cuts the text into runs of at most kChunkBytes / 3 units and never cuts between the two halves of a surrogate pair. Each run reserves 3 bytes per unit with Room, is encoded by EncodeUtf8, is scrambled in place when FKey is nonzero, and is then committed. Inside EncodeUtf8 the fast path copies four char16_t units into a quint64, checks them for ASCII, and writes four bytes. Otherwise it falls through to the per-character code.

Settings text is mostly ASCII, so this loop is the hot spot. With SSE2 I can test eight units in one step. I AND each 16-bit lane with 0xFF80 and compare the result with zero. If the movemask is 0xFFFF, all eight lanes are ASCII, and _mm_packus_epi16 narrows them into eight bytes that _mm_storel_epi64 writes out. On the first block that isn't all ASCII I break out and hand over to the existing loop. That loop still does the four-at-a-time path, the tail, and the multi-byte encoding, so no new edge cases appear. The whole block sits behind __SSE2__, and other builds keep the current code as is. Saturating packs are fine because every lane has already been checked to be below 0x80. The output buffer was reserved at 3 bytes per unit, so writing 8 bytes for 8 units always fits.

ForEachSpan also gets an early exit. When the text fits within most, it calls span once (skipping empty text) and returns, so the common short piece skips the splitting loop. I'll also move the lambda's body into a private Span method. That keeps the lambda small and probably easier to inline, and the behaviour doesn't change.

Tests should compare the new output byte-for-byte with the old encoder on several inputs. These include pure ASCII at lengths around multiples of 8 and 4, such as 7, 8, 9, 15, 16 and 17. They also include text where a non-ASCII character sits at each position inside an 8-unit block, and characters from 0x80 to 0xFF, which the mask has to reject. Surrogate pairs that straddle a block boundary belong in the set. So do pieces longer than kChunkBytes / 3 with a high surrogate right at the cut, and scrambled and plain output for each case.